When two threads talk to the same camera's control channel at once, such as the firmware worker and the application, they can read each other's replies. One of them then waits out the reply deadline. Two exchanges can also carry the same sequence number. The report lengths are held process-wide, yet cameras on one machine may report different ones. Each exchange should get its own reply, a distinct number, and its own camera's lengths.

Today HidTransact takes a raw HANDLE and reads the input and output report lengths from process-wide atomics that StoreHidCaps fills. Whichever camera was opened last therefore decides the lengths for every camera. The sequence number is only loaded at the start of an exchange, not taken, so two exchanges started together send the same value. Nothing stops two threads from writing and reading on one handle at once, so their replies can cross. ProcessState::processComFlag is a plain int. I am making it atomic, probably because several threads touch it too, though I still need to check its users.

The lengths belong with the channel, so ControlChannel stores them, taken from the caps when it is opened. It also gets a mutex, held for the whole write-then-read exchange. A process-wide lock would also keep the replies apart, but it would block separate cameras from each other for no reason. HidTransact now takes the ControlChannel itself, and the global caps store and CurrentHidCaps go away. The sequence becomes a fetch_add. A failed write gives its number back only if no other exchange has taken one since. Callers and tests that pass handles or call StoreHidCaps have to change. Tests should pin down three things: two threads on one channel each get their own reply with consecutive numbers, exchanges on two channels never share a number, and the discovery test reads 80 and 70 from the channel.